The platform header still carries Windows-shaped leftovers. There are raw priority-class numbers, a DeleteRegistryKey that really removes files, and an EnableDebugPrivilege that does nothing. Callers can pass priority values that are meaningless here. I want the priority setting to take only the real choices and the misleading shims gone, so the API says what it does.

Today SetProcessPriority takes a uint32_t and switches on two magic constants, kBelowNormalPriorityClass (0x4000) and kNormalPriorityClass (0x20). It maps them onto SetOwnPriority with ProcessPriority::kBelowNormal or kNormal and returns false for anything else. The header defines those constants and pulls in <cstdint> and <string>. DeleteRegistryKey only forwards to RemoveIntegrationFile, and EnableDebugPrivilege is an empty body. I will have the header include platform/Priority.h and take ProcessPriority directly. The type then rules out odd classes, so the default-false branch and the two constants disappear. The function becomes a thin call to SetOwnPriority, and I drop the duplicate include from the implementation file.

UnregisterVerbs will call RemoveIntegrationFile itself. I delete both shims. Any remaining callers of EnableDebugPrivilege or the old constants elsewhere in the project still need a look.

In the tests, the DeleteRegistryKey test is renamed to RemoveIntegrationFile and keeps its checks. These are refusing "..", refusing multi-component names, and keeping non-empty folders. The priority test passes enum values and still checks SCHED_BATCH plus IO class 3 when lowered, and the restore to normal. The 0x80 "odd class" case cannot be written any more and goes.